The program only knows eight archiver libraries, so 7z archives cannot be handled, and `--version` does not report SEVENZIP32.DLL. We want a ninth library for 7z, and `--version` should list it with the other libraries. Its name is longer than any of the current ones, so the table's column layout has to stay aligned.

Today the `--version` test checks four of the modules. It pads each name to 13 characters, then expects " Ver.1.00". That matches VersionText, which left-justifies each LibraryFileName to 14 characters before "Ver.". Adding SEVENZIP32.DLL to the library name table gives a 14-character name. With the old width it would leave no space before "Ver.", so the version column would run into the name. I am widening leftJustified to 16 so every name keeps at least two spaces before "Ver.".

The test has to follow that. The padding becomes 15 minus the name length, and with the literal space before "Ver." that adds up to the same 16 columns. SEVENZIP32.DLL goes into the list of modules the test checks. This pins two things: the new library appears in the version output, and the existing names are laid out in the wider column. Elsewhere, the install-tree and About tests need the ninth module too.